Rebuilding a show into a folder that an earlier build made wipes the whole "Pictures" folder without asking. A picture, sound or note the user dropped into a built show is deleted along with the old show. The designer should tell the build's files from the user's, ask before moving the user's files to the trash, and remove only what a build wrote. This must hold for shows from older designers too, and for a rebuild killed at any moment. Even then no user file may be lost, and the folder must still play either the old show, the new one, or nothing.

Today a folder counts as built when IsBuiltPicturesFolder says so, and such a folder is emptied wholesale. The stopped-build test shows this when it runs ClearFolder(out, true) and then ForceFolders before the next write. In the window, PreparePicturesFolder returns early for any built folder, and only a folder no build wrote gets the question over ClearableFiles. So "built" is decided per folder, not per file, and anything the user added afterwards is unlinked silently.

The root cause is that nothing records which files a build wrote. I want the writer to leave a list file that names every file it wrote, itself included. The golden folder test should check that list against the actual listing. The incomplete marker should also name, after its sentences and an empty line, every file the build will write, before the first of them lands. That way a killed build's leftovers are still known as its own. The stopped-build test can then check the marker's names and that UsersOwnFiles finds nothing of the user's. The rebuild listing also gains the list file.

I considered guessing by name pattern (t01.jpg and its .hd companion), but the user's P01.JPG or p01.wav sits right beside the build's p01.jpg. A name-based rule would swallow them. An explicit list avoids that.

Older designers wrote no list, so I fall back on what they did write. Their order, the sections of their options, and the companions of those pictures are taken as the build's. A folder with no record at all is entirely the user's. The hard case is an older marker with an empty order: it names nothing, so every file there but the marker and the order is asked about and goes to the trash, never unlinked. The data-driven test covers each kind: this designer's show with a half-written temporary from a killed write, a stopped build, an older show, an older killed build, older options only, and a plain user folder. After emptying, only the user's files plus the marker and an empty order remain, with their bytes untouched, and a second look still finds the same files as the user's.

The real risk is a kill partway through. The rebuild test runs Build show's steps once the user says Yes: move the user's files to the trash, empty the old show, write the new one. Each step calls a hook. First a full run counts the steps, which must be more than 20. Then, for every step, a forked child is killed with SIGKILL at that step. Afterwards each user file must exist exactly once, whole, either in the folder or in the home trash. I find trashed files through the trash's info records: Path= with a percent-encoded path, and the matching file still present. The player must see the old show, the new one, or nothing, with every picture present and its caption from the matching show. The files still taken as the user's must be exactly those of the user's files still in the folder. A normal rebuild must then produce the same listing and show as the uninterrupted run.

To get deterministic steps I need the trash move and the emptying to take a step callback. The writer needs an after-file hook and a way to limit pictures in flight to one. PreparePicturesFolder must ask about UsersOwnFiles even in built folders. The installer's tests must write a list for their built "Pictures" so those stay treated as built.